The update check can hang when the name server stops answering. A cancel already stops waits on an open socket. It does not stop the forward lookup of the server host or the reverse lookup of the probe address, so the caller can stay stuck inside getaddrinfo or getnameinfo. A cancel should end every wait promptly, including name lookups.

At present, ServerExchange::Cancel sets m_cancelled and shuts down m_fd, which ends any poll on the socket. Exchange resolves the host with a blocking getaddrinfo. The static ReverseResolves calls getnameinfo with NI_NAMEREQD. Neither call can be interrupted, so a cancel has no effect until the resolver gives up. I can't abort those libc calls in place. My plan is to route both lookups through the hostlookup helpers (Resolve and ReverseName), which run the lookup on a helper thread and stop waiting when a WorkerStop is triggered. I'll give the exchange an m_lookupStop member and call RequestStop on it in Cancel before taking the mutex. Because the lookup now depends on that per-instance stop, ReverseResolves can no longer be static. UpdateCheck has to call it through m_exchange.

There are edge cases. A lookup might return Found after a cancel has already raced in. To cover that, I check m_cancelled again after both lookups, both in ReverseResolves and before building the socket address in Exchange. The resolved address comes back as a host-order IPv4 value, so I set sin_family and convert it with htonl. A test should hang a lookup, call Cancel from another thread, and confirm that both ReverseResolves and Ask return promptly with false or nullopt.